When a workspace file is opened from the command line by a relative name, such as "mine.wsp" run from its folder, it is recorded as the app's current workspace and in the recent list under that bare name. The recent entry then points nowhere once the app runs from another folder. Both places should hold the workspace's full path.

In start_up, when options_.file_to_open is a workspace file, the path goes to workspace_manager_->open_workspace exactly as typed. If the user gave a relative name, that relative string probably becomes current_workspace_path and the recent entry. A later start from another working folder would resolve it against the wrong folder. The fix is to make the path absolute with QFileInfo::absoluteFilePath before handing it over, so it resolves against the working folder at launch. Doing this at the command-line call site is the narrowest fix. Normalising inside open_workspace might also suit its other callers, but that needs a look first. A name that is already absolute should come through unchanged, and the fallback to the default workspace on a failed open stays as it is.

A new test copies DEFAULT.wsp into a temporary folder and makes that folder current. It starts with the bare "mine.wsp", then restores the old working folder before any assertion on the result, so a failure cannot leak the change to later tests. It checks that current_workspace_path() and recent().entry(0) both equal the full path. One risk is that QTemporaryDir's path and QDir's view of the current folder may spell it differently through symlinks, so the comparison may need watching on some systems.